The left panel, with its scholar tools and reading aids, can still be left out of the main window depending on how the reader is built. It should always be part of the window, so every build has the same layout and features.

Today CMainFrame treats the left panel as optional. Its comments say m_pLeftForm is null while the panel is not built in, and that m_pScholar and m_pReaderAids are null without the panel. That suggests the code that creates them, and the code that uses them, is probably guarded by a build-time switch and null checks. I want the panel always present, in the splitter's left pane, with the scholar tools and reading aids created alongside it. The smallest honest step in this file is to rewrite those comments so they no longer promise a null state. The real work lies elsewhere.

The conditional compilation around building the panel, and probably any build option that turns it off, still needs removing. The null checks on these pointers in the frame's implementation, and probably in UpdateCommandUI, need a look. Some could go, but they may still matter before the splitter is set up or during teardown, so I won't drop any check without confirming the pointers are set that early. A test should confirm that, after the window is built, the left form sits in the splitter's left pane and the scholar and reader-aid objects exist. It should also confirm that their actions are enabled as expected.